The Win32 platform layer needs to know which bytes are lead bytes of the ANSI code page, so that text in double-byte code pages such as 932 is handled correctly. Its answer should match what Windows itself reports for every byte value, in whatever code page the system runs.

The Win32 Os is gaining an IsLeadByte answer that rests on a table filled once in the constructor from GetCPInfo(CP_ACP). The table is built from the LeadByte ranges: pairs of first and last byte, ended by a pair of zeros. A single-byte code page has no ranges, so every byte reads as not a lead byte. Reading the ranges once, rather than asking the system on every call, follows the way the constructor already captures the NT-family flag once. The loop has to stop at MAX_LEADBYTES and at the table's size, and it has to include the last byte of each range.

The test I am adding compares the answer for each of the 256 byte values with the system's IsDBCSLeadByte. It reports the failing byte, so a range that ends one byte short shows up at once. On a single-byte test machine this only confirms that no byte is a lead byte. Double-byte behaviour is tested end to end in code page 932, and I say so in the test's comment.